Copying a profile from the inversion history into the forward model with density and Poisson's ratio updated also rewrites that history row's density and ratio. The saved inversion result should keep the values it was computed with. Only the forward model should change.

Today CopyHistoryProfile takes the InvAnalRecord by non-const reference. When updateRhoNu is set, it derives each layer's density and Poisson's ratio from Vs, stiff or not, for the forward model. It then writes those same values back into history.rowRho[row][j] and history.rowNu[row][j]. The result is that the inversion row no longer matches the run that produced it, and the project saves that altered history. The fix is to drop the write-back and make the parameter const. The compiler then guards against the history being changed again. Callers that pass a non-const record still compile.

The panel test for FMODELING_COPYPRF still checks that the forward record's layerRho and layerNu, and the soil profile cell, take the new values. It should no longer expect INV->rowRho[1][1] and rowNu[1][1] to follow. Instead it should pin them to the row's original values, 1.5 and 0.25.